In the command line, Tab does nothing except Ctrl+Tab switching channel tabs. Players want Tab to complete the last word from recent game text and their history, skipping passwords. They also want to bind scripts to free Ctrl and Alt letter and digit keys. Today scripts can bind only keys like function keys that reach them before the shell's own handling.

Right now the editor's special_key tries scroll_key and function_key. If neither handles the key, it goes on to the frozen-scrollback logic. Only keys that script_key already sees ever reach the scripts. Plain Ctrl+K or Alt+1 never gets offered to them. I'll ask player_key_name for a name after the scroll and function keys have had their turn, and pass that name to links_.script_key. player_key_name returns empty for the client's own chords, such as the Ctrl+Shift speech keys, and for plain typing, punctuation and arrow codes. Because those go to the scripts only when the name is non-empty, the client's keys stay its own, and an unbound key falls through as before.

For Tab, the input base class gains a complete_line virtual. My override forwards it to links_.complete_line, or returns the line unchanged if nothing is wired. That means the main window and the child links have to pass the callback through. Tests should pin down the key names, including the empty ones, and the completion cycle: newest candidate first, then the next, then back to what was typed. They should also check that masked input is neither completed nor offered as a candidate.